The host-bridge setup, where the MCHBAR, graphics control, device enable, PCIEXBAR and DMIBAR register entries are appended to the table, is not laid out the way the project's formatter lays it out. A formatter run or a format check would rewrite this block, so any later real edit to these registers would come mixed with whitespace noise. I want this block, and the rest of the board code, to match the formatter's output exactly, with no change to the register values, masks, comments or behaviour. That keeps format checks clean and keeps future diffs readable.

MakeHostBridge builds a register table `t` and appends a brace-initialised list of entries with `t.insert(t.end(), {...})`. Right now the call opens on one line, the list is indented by four spaces, and the closing `});` sits at the function's indentation. The formatter does not produce that. When a call's last argument is a braced list too long to fit, it puts the other arguments on a continuation line, then the opening brace, the entries indented one level further, and finally `});`. The same thing happens in the LPC bridge's `Make(board, "LPC bridge", ids, {...})` call, in the aligned trailing comments in the PCI structs, and in the several-enumerators-per-line `Slot` enum. The cause is the same everywhere: these blocks do not match the formatter's output.

I could hand-tune the formatter configuration so the existing compact style stays. That would be a project-wide style decision, and other files are already being moved to the formatter's current output. So the better fix is to let this block take the formatter's layout. It breaks after `t.insert(`, puts `t.end(),` on its own line, then the brace, then the eight entries indented further, with the two explanatory comments kept above their entries. Nothing semantic changes. Each tuple keeps its offset, width, reset value, writable mask, W1C mask, clear-on-zero mask and name: MCHBAR low mask 0xFFFF8001, graphics control 0x03FA, device enable `0x1 | present` with writable mask `present`, PCIEXBAR low 0xFC000007, DMIBAR low 0xFFFFF001. The `present` computation above it stays the same.

No test should change. The existing host-bridge and board tests are the check, together with a clean formatter check over the file.